When the gateway has to register again with the controller it already uses, for example after a line's Notify is answered with Error 504, line ServiceChanges sent just before may be answered only afterwards. Today every such answer is dropped as belonging to a registration that is over. A line the controller has accepted is then never reported to the app as taken, and it stays unregistered. An acceptance from the same controller, over the same controller entity, should still register that line. Stale answers must still never start a failover or a further registration.

In znMegacoTermMgrOnTermRegisterReply, any reply that fails znMegacoTermMgrOwnsRequest is discarded. That covers two different cases. In the first, the controller entity was taken down and the request went to something that no longer exists. In the second, the registration counter was simply bumped because the gateway registers again with the same controller, and the entity stays in place. The manager has no way to tell these apart: registration is the only tag it compares against. In the second case the controller's acceptance of a line is still its real word on that line, yet it is thrown away.

To separate the cases I plan to add a second counter, entityRegistration, to the manager. It is set to 0 in znMegacoTermMgrConstruct. In znMegacoTermMgrDestructMgcEntity it is set to the new value of registration, under the same locks that already null mgcEntity and bump registration. A request then went to the entity in place when mgcEntity is non-null and the request's ownerTag is at least entityRegistration. A small helper does this check under the manager's mutex. I prefer this to loosening znMegacoTermMgrOwnsRequest itself. The owned test guards failover and re-registration, and a stale answer must not drive either of those.

For a reply that is not owned, I let it through only under four conditions. The reason must be ZNTRANSACTIONSTATUS_RCV_REPLY, the reply must be non-null, the request must have gone to the entity in place, and registerState must be ZN_MEGACO_REG_REGISTERING or ZN_MEGACO_REG_REGISTERED. Anything else still returns early. Requiring a received reply means time-outs and send failures of stale requests never reach the failover path. Even inside the reply handling, a kErrorRestartRequired code must call znMegacoTermMgrReRegister only when the request is owned, because the registration that has since begun is the one being asked for. In both cases the handler still returns. The rest of the per-command handling for stale replies probably needs a look, to confirm nothing else there acts on the registration in place. On the app side, the up-call that registers lines can now come while an earlier batch is still being sent. The line thread should therefore merge requests, so that no line's register command goes out twice for one request.

A test should leave both lines' ServiceChanges unanswered and then force a registration again on the same entity through a 504 on line 1's Notify. After that it should answer the old ServiceChanges and check that the app's taken-line callback reports them. Further tests should check that a restart-required answer to an old request does not start another registration, and that answers sent after the entity was destructed are still ignored.